Two menu commands in the document currently do nothing. Choosing "show data" should open the list of picked points for the active document, and choosing the axis settings command should let the user see and edit the axis calibration: the pixel positions of the origin, the X-axis point and the Y-axis point, the minimum and maximum values on each axis, and whether each axis is logarithmic. Edits should apply only when the user confirms with OK. After that, the views should redraw. Without this, users cannot inspect their points or correct a calibration by typing exact numbers.

Right now `OnDataShow` and `OnAxisValue` in `CTallyscopeDoc` are empty bodies, each marked with a FIXME saying the feature arrives with the dialogs. The menu entries are therefore wired to handlers that silently do nothing. The dialogs themselves are supposed to exist now as `CPixelDataDlg` and `CAxisDlg`. I still need to check their headers for the exact member names, but I am assuming the usual MFC-style public data members filled before `DoModal`.

For the point list, the handler only needs to construct the dialog and run it modally. The dialog probably reaches the document through the main window's active document, which is this one when the command fires, so I pass nothing and ignore the return value. I'll leave a short comment saying so, so nobody later "fixes" the discarded result.

For the axis dialog I copy the calibration out of `m_DataAxis` into the dialog. The three reference points `m_Origin`, `m_XAxis` and `m_YAxis` supply their pixel X and Y. The value fields pair up like this: X min is `m_Origin.m_dValueX`, X max is `m_XAxis.m_dValueX`, Y min is `m_Origin.m_dValueY`, and Y max is `m_YAxis.m_dValueY`. The log flags come from `m_bLogX` and `m_bLogY`. If `DoModal` returns anything but IDOK I return without touching state. On OK I write everything back, even fields the user left alone, rather than diffing. Writing unchanged values back is harmless and keeps the code simple. Then I call `UpdateAllViews(nullptr, 0, nullptr)` so the views pick up the new mapping.

I am deliberately not calling SetModifiedFlag. I am also not resetting selection, view modes or series. The comment states that those stay as they are, so that behaviour is explicit rather than accidental. Whether edited calibration should mark the document dirty is a fair question. For now I keep this handler to the calibration and the redraw. I do not validate the input either: a log axis with a non-positive min, or coincident pixel points, passes straight through. Any validation belongs in the dialog, and I should check whether `CAxisDlg` already does it.

Besides the two includes at the top of the file, the dialog sources need to be in the build, which I still need to confirm. A test should pin down three things. Cancel leaves `m_DataAxis` unchanged. OK with edited fields maps each field to the right member, especially the min/max-to-point pairing. OK with no edits leaves the values identical and triggers a view update, while the modified flag stays as it was.